When a YouTube page job fails, its error message box may stay open for hours. Meanwhile the partly downloaded temporary video and the empty placeholder file at the output's name stay on disk. If the session is killed or the display goes away, they are never cleaned up. A failed job should leave nothing behind before its message appears.

Today the `error` lambda in `ProcessVideoPage` only logs the text and, unless `FClosing` is set, shows the error message. The temp video and the output reservation are cleaned up later. The reservation goes in `FormDestroy` through `releaseOutputReservation`, and the video goes in whatever path deletes it. So while the modal box is up, both files sit on disk. A kill or a lost display during that time leaves them there for good. There is also a special case after `StartConverter()`: if the Convert button is enabled again, the converter could not start, and the code calls `removeTempVideo()` there.

I want the `error` lambda to call `removeTempVideo()` and `releaseOutputReservation()` before it shows the message. Putting the cleanup at the single failure point covers every failing path: page not found, no video fields, video 404, and a download cut short. Whether the special case after `StartConverter()` can then go depends on whether a converter that fails to start ends up going through this same lambda. That still needs a check before I remove it. Both cleanup calls should also be harmless when there is no temp video or no reservation yet.

The test should run each failure case and, inside the message hook, check that the temp directory is empty and the output file does not exist.